The update check can hang for a very long time when the server answers slowly. Each connection has its own timeout, and the network code only gives up below a certain speed, so a server that trickles the manifest just fast enough keeps the check busy for minutes. The whole check should give up after a bounded total time. Separately, the version named in a manifest should be refused unless it is short and made only of digits and dots, since it is shown to the user and kept in the session.

Right now run() calls downloadManifest() with no overall limit. request() builds a WebInputStream with a fixed connectionTimeoutMs, and readWhole reads in 4096-byte chunks. A read returns only when its chunk fills, the stream ends, or the network code drops a connection slower than 100 bytes/s. A server sending 200 bytes/s therefore stays under every limit, and a manifest padded toward maxManifestBytes can take minutes to read. Redirects each get a fresh connection timeout, so they add up as well.

I'll set one deadline in run(), now() plus checkTimeLimitMs, and pass it through downloadManifest, request and readWhole. The redirect loop stops once the deadline passes. Each connection timeout becomes the smaller of connectionTimeoutMs and the time remaining, clamped to at least 1 ms. Reads are checked against the deadline between chunks, so I'll drop readChunkBytes to 64 to make those checks frequent. Chunking only helps if each chunk returns quickly, and a small chunk does fill quickly. The cancel-under-streamLock code in the destructor moves into a cancelActiveStream() helper so the same step can be reused where the time limit is enforced.

For versions, parseManifest should accept only text of at most maxVersionLength characters drawn from digits and dots. That rejects suffixes, spaces, commas, full-width digits, newlines and very long digit runs. A test should check that a version of exactly maxVersionLength is accepted and that one character more is refused. The over-HTTP test should have a local server trickle a padded manifest at 200 bytes/s and expect the check to finish with no update well before the body would be fully sent. That needs trickle support in the local test server.